The renderer's types and helpers (Renderer, BufferSel, check_buffer, buffer_location, command_length, TextureDigestCache, TextureWords and so on) sit in the `sim` namespace beside the simulator code that drives them. The renderer should have its own namespace so the boundary is clear, and its callers should name it explicitly.

Today DisplayLink::service and report_drained take a sim::Renderer and keep the shown buffer in a sim::BufferSel. The replay feeder and ConsumedCommands, which live inside namespace sim, call check_buffer, buffer_location, command_header_words and command_length unqualified and use BufferSel, TextureDigestCache and TextureWords the same way. That works only because the renderer shares the sim namespace. I am moving the renderer into its own renderer namespace. So every one of these uses has to be qualified as renderer::, both in the DisplayLink header and source and in the feeder and consumed-commands code.

I could add using-declarations or a namespace alias inside sim and leave the call sites alone. That would hide the boundary I am trying to make visible, so I qualify each use explicitly. Behaviour does not change. The drained check, the reset_count guard around advance_display and the texture selection logic stay as they are. Where the renderer's own sources and headers declare these names, they still need a look to confirm the move is complete. A clean build is the real test: if any unqualified use remains, it will fail to compile. The existing display and replay tests should pass unchanged.